Every upload through DocumentRepository::uploadFile streams its body from the device, even when the file is tiny. For the many small files in an import, the per-piece reading, size and end checks and the watch on the device cost CPU time and thread switches for little gain. Small, seekable bodies should go out as one block. This must not loosen correctness: a body that does not come to the length it announced must still fail and never reach the file service as a whole request, whether small or large.

Right now the UploadSend lambda in uploadFile always sets ContentLengthHeader from body->size() and hands the device itself to http.put. The network side then pulls the body in pieces, and the code below arms a watch, because the reply may keep reading the device after the transfer is abandoned. For large files that is right. For small ones it is pure overhead. The import chain benchmark now records process CPU and switches per file so this cost can be seen.

I will add a small helper that reads the whole body up front, but only when the device is not sequential, is no larger than a 256 KiB threshold, and sits at position 0. A sequential device has no reliable size, and a device already moved past its start would lose its head if read from there, so both keep streaming as before. Reading everything for every body would waste memory on large files. The threshold keeps the old path for those. The subtle case is a device whose announced size does not match what it holds. If I sent whatever read() returned, a file cut short would become a shorter but complete request, and the service would accept it. So I accept the bytes only when exactly size bytes arrive and the device is at its end afterwards. Otherwise I reset() the device and fall through to streaming with the announced length, which fails as before. A body that grew is caught by the at-end check. I still need to confirm that RoutedHttpClient has a put overload taking a QByteArray.

The test should use a custom QIODevice rather than a QBuffer, since the network side takes a buffer's bytes straight from its array. It should cover small whole, small short, empty short, large whole and large short bodies. It should check success or failure, that exactly one PUT with the exact bytes arrives only for whole bodies, and that nothing is left transferring.